The routine that forces one of our windows to the foreground still builds its 1-pixel click target by hand: a system STATIC control that needs a special style to catch the mouse, destroyed by an explicit call at the end. It is the one window outside the shared window wrapper the rest of the program now uses. If anything between creation and that call fails, the helper is left behind. It should be owned and destroyed like every other window. Separately, the "cannot open" message for documents can report the wrong system error, and should report the real one.

Today ForceForeground reads the cursor position and calls CreateWindowExW with the "STATIC" class, WS_POPUP | SS_NOTIFY, topmost and tool-window, 1×1 at the pointer. SS_NOTIFY is there only because a plain static control is transparent to the mouse, and the synthetic click would fall through to whatever lies beneath. The helper is shown without activation and clicked. At the very end, after SetForegroundWindow, a separate `if (helper) DestroyWindow(helper)` removes it. That cleanup runs only on the normal path, so an early return or exception in between would leave a topmost window at the pointer. Every other window class in the program now derives from WindowBase<T>, which binds at WM_NCCREATE, guards handlers, and owns the window through UniqueWindow. This helper is the exception.

I'll give it its own small class in an anonymous namespace, deriving from WindowBase. It registers a private class name, creates the same topmost tool-window popup at the pointer, and calls destroyWindow in its destructor. handleMessage simply forwards to defaultProc. Because this is our own class and not a static control, it takes mouse input without SS_NOTIFY, and the comment should say so. I keep it on the stack in ForceForeground and take `hwnd()` for the existing `if (helper)` branch, then drop the explicit DestroyWindow. The destructor still runs after SetForegroundWindow at scope exit, so the order stays as it was. I'd rather not keep the raw call wrapped in a one-off scope guard, because the point is that windows are owned by their objects, as the header comment now states. Copying is deleted, since two owners of one HWND would double-destroy it.

There are a few edge cases. registerWindowClass runs on every call, and a second registration fails harmlessly, as elsewhere. If creation fails, hwnd() should be null, and the existing branch skips the click. I still need to check that destroyWindow is a no-op on a null handle. In OpenDocument, GetLastError sat inside the same expression as toUtf8(path). Evaluation order is unspecified and the conversion can touch the last-error value, so I capture the code into a local first and build the text with failureMessage, which I still need to check against its definition. The double-click header has moved from actions to commands, so this include follows it.

A test should confirm three things. No helper window remains after ForceForeground, including when the click path throws. The click lands on the helper and not on the window underneath. The open-failure text carries the error from the failed ShellExecuteExW call.